Several test files each build their own XML search-service answer by hand, and the search-settings dialog test has its own private copy. The wanted outcome is one shared answer builder for all tests, so the answer format is written and maintained in a single place.

Right now SearchSettingsDialogTest builds a local searchAnswer(total). It writes the XML header and a ResultSet with totalResultsAvailable set to the given total and totalResultsReturned="0", wraps that in a 200 response, and the fixture serves it with a total of 95. Other tests do the same thing with small differences. There is also an answerOf(total, blocks) in the result-block header. I want to move that builder into a header of its own that every test can include. Then this fixture can call ScriptedHttpServer::response(200, answerOf(95)) and the local helper goes away.

The call passes no blocks, so the shared answerOf needs an empty default for that argument. The local helper always wrote totalResultsReturned="0". The shared builder probably writes a fixed value there regardless of the blocks, so that count may change in this test. As far as I know, the dialog only depends on the total, but I still need to check that. The test should keep pinning down that the dialog sees a total of 95 from the scripted server.